Generated squads still carry surnames that nobody has. The start-plus-end joins work for some families, but for the Scottish, Irish, Afrikaans, Caribbean, Indo-Caribbean, Shona and Ndebele families they produce things like "O'Mullogue", "Nauouw", "Walkose" and "Chinndoro". Doubled letters that English never doubles, as in "Craw-worth", also get through. These names break the game's believability. Every surname in every country's Test, one-day and twenty-over squad should read as a real name for that player's nationality. A check should confirm that each one is a surname its nationality's families could produce.

Today a surname comes from a family's starts and ends, run through joinsWell. The Indian, Pakistani and Bengali families are the exception. For those, wholeSurnamesOf returns a list of whole surnames, picked by comparing family.key against three strings with if-tests. Every other family returns nullptr and relies on syllable joins alone. The file's header comment still says every surname is invented from a start and an end, so it is already out of date for the subcontinent families.

The bad names come from two places. For the Gaelic prefixes, the Afrikaans and Caribbean endings and the southern African prefixes, the parts simply do not combine into names anyone carries. No tuning of joinsWell will fix that. The subcontinent families already solved the same problem with whole surnames, so I'll give scottish, irish, afrikaans, caribbean, indocaribbean, shona and ndebele lists too. Each list needs a few dozen names so squads don't repeat too often. None of them may be one of the game's famous names left out by the list at the end of the file, so I'll check the new lists against it. With ten families, the if-chain turns into a static std::map from key to vector pointer. Any key missing from the map still returns nullptr, which keeps every other family on joins.

The second source is inside joinsWell. Its doubling rule rejects a doubled letter after a consonant, a tripled letter, or a doubled vowel. It still lets through any doubled consonant after a vowel, and that is how "Craw-worth" gets in. I'll also require the doubled letter to be one English actually doubles. A strchr against "bdfglmnprst" covers that, so "Hal-ley" stays valid. I need to read strchr's result as a pointer compared with nullptr. One edge case: strchr also matches the terminating NUL, but last can't be NUL here because start.back() of a real name never is. The comment on the rule should mention the new limit.

familyMakesSurname is the reverse check: given a surname, could this family have made it? Right now it accepts any prefix/suffix split that matches a start and an end, even if joinsWell would have refused that join. A test built on it would pass names the maker can never produce. I'll add joinsWell to its join test so the check and the maker agree. I haven't confirmed whether it also looks up whole surnames for families that have them. If it doesn't, a surname from the new lists wouldn't count as made, so I'll check that before relying on the test.

Elsewhere, the maker has to actually use whole surnames for these families. The subcontinent families probably go through the same path already, but I should confirm that where surnames are generated. Any saved database built from the maker will have to be rebuilt.

The test should pick each country's Test, one-day and twenty-over squads the way the game does. For every player it should walk the family shares for his nationality and assert that some family makes his surname. It should also count how many surnames came from families that keep whole surnames. That count should be a sizeable share of all the names checked, so a silent fallback to joins gets caught. A floor on the total number checked guards against an empty run passing by default.